On substrate the egress proxy is set in HTTPS_PROXY as plain host:port with no scheme. The round tripper then rejects it as an invalid proxy URL, and the environment-based proxy choice returns the bare value. So requests do not go through the proxy. A schemeless proxy value should be treated as an http proxy, which is how proxy variables are commonly read.

Today RoundTripper::WithProxy reads HTTPS_PROXY and falls back to HTTP_PROXY. It hands the text straight to http::ParseUrl and logs "invalid proxy url" unless the scheme is http or https and the host is non-empty. A value like "egress-proxy...:443" has no "://", so it probably parses with an odd scheme or no host and gets rejected. AlwaysProxyFromEnvironment also returns the raw string, so its callers get a URL without a scheme. I'll add one helper, NormalizeProxyUrl, declared next to RedactUserInfo. It prefixes "http://" when the value is non-empty and contains no "://", and otherwise returns the value unchanged. Both paths call it, so the fix isn't duplicated in each parser.

Edge cases: an empty value must stay empty, because WithProxy and other callers treat empty as "no proxy". An explicit "https://..." must not be rewritten. A port of 443 without a scheme still means an http proxy, not an https one, and I'll follow the common convention here rather than guess from the port. The test sets HTTPS_PROXY to host:port with NO_PROXY unset and expects AlwaysProxyFromEnvironment to return the http:// form. It also checks that an https URL and the empty string pass through NormalizeProxyUrl unchanged.